The rich text component does not paint itself yet. When the window redraws, nothing of its text appears. It should render its document as a text column of the attached view's text width, centred horizontally and scrolled to the view's visible top, with the surrounding area drawn as margin. With no view attached it should still fill its background.

CLxRichText can already measure formats and draw individual runs through DrawRun. LxDrawRichText in the drawing module walks the line records and fills the background, but the component never calls it from its own Draw. I'm overriding Draw with the context and rect the framework passes, and ignoring the dirty rect for now. The frame is built in component-local coordinates: bounds start at 0,0 with the component's width and height. The column is the smaller of m_view->textWidth and the component width, so a narrow component doesn't overflow, and it is centred with integer division. scrollY comes from m_view->visible.y.

With no view there is no column or scroll. I still call the drawer with an empty textRect so the background gets painted, and I make LxDrawRichText return after FillBackground when View() is null, alongside the empty-document check. The layout tests now need a real window on the headless platform, since drawing goes through a parented component. The fixture creates the rich texts as window children and deletes the window on teardown. A test should pin down the centred column offset, clamping when the view is wider than the component, and background-only drawing without a view.